The tests currently reach straight into ViewController's internals, reading member widgets such as statusLine and stored fields such as homeDir, theFontSize, lastBrokenCount and movedTargets. That prevents the controller from hiding these members. The tests should check the same behaviour through the controller's public face: read values through accessors and find widgets the way a user-facing tool would. Encapsulation can then be tightened without breaking the suite.

In this save test, the Saver helper checks that a cancelled save leaves the home directory alone, that a good save moves it to the chosen folder, and that the status line reports "Saved to" plus the path. It does this by reading s.view->homeDir and s.view->statusLine directly. Those members are about to stop being public, so this test has to go through the public interface instead. Home directory becomes a homeDir() accessor. For the status line, I look the QLabel up with the shared control<T>(view, name) helper, using its object name "statusLine", so the label's name becomes the contract. The other tests do the same thing for folderTextbox, outputTextbox, and the rest.

I call control<QLabel> inline at each use rather than caching it as a member of the Saver helper. The assertions keep their meaning. The cancelled save still leaves home unchanged. The failed write to /no/such/dir keeps the earlier chosen directory, and the status text must not mention x.text. One thing needs a look: the status label's objectName must really be "statusLine". If the lookup returns null, the test probably crashes instead of failing cleanly.